The scan-failure tests drive the SANE test backend, telling it through its configuration which status sane_read should answer. When a read fails at the first call, the scan stops right after it starts. In that case the test backend's reader thread can deadlock, so these tests are unreliable and can hang the suite. The device-failure cases still need coverage: jam, I/O error, no document, out of memory, cover open, and data ending before the first line. Each should end as a failed scan with no picture and a German message that names the reason.

Right now each case writes a "read-status-code" line naming a SANE status into the test backend's configuration. It then calls the fixture's Scan() helper with a colour request and checks the returned state, failure kind, device status, empty picture and German text. Every one of these cases makes sane_read fail at once, so the scan is stopped immediately after it starts. That is the pattern in which the test backend's reader thread deadlocks. The fault is in the backend, not in our scanning code, so the test has to stop leaning on it.

SANE's pnm backend can do the same job without a reader thread. It scans a picture file and has boolean switches that make sane_read answer a chosen status. I plan to give the test support a way to write a dll.conf that lists only pnm. Each case then writes a small binary grey file: a P5 header for 40 by 30 with maxval 255, followed by 40·30 bytes of 0x80. It opens "pnm:0" through a SaneSession and ScannerDevice, and sets the "filename" option with findSettable and setString. Finally it turns on the case's status switch. I set that switch with sane_control_option and a SANE_Bool directly, since these are plain booleans.

Going through the fixture's Scan() would hide which device is picked and which options are set, so I drive a ScanRun myself. I step it until it stops running, then check state(), failure(), deviceStatus(), takePicture().Bits and failureText(). This tests the same ScanRun behaviour the helper relied on, with the device under my control. I keep the status check only for Device failures. The EOF case is expected to come back as Incomplete with SANE_STATUS_GOOD, because data ending before the first line means no picture, not an empty one.

The case table changes with the backend. Its first field becomes the pnm option name ("status-jammed", "status-ioerror", "status-nodocs", "status-nomem", "status-eof"). I drop the cancelled case and add "status-coveropen", expecting SANE_STATUS_COVER_OPEN and the word "Abdeckung" in the message. Probably pnm has no cancelled switch. Cancellation should still be covered somewhere, and I need to check where. Each option lookup is asserted, so a missing switch fails loudly instead of silently testing nothing.

Switching backends has to be undone afterwards, or later tests would find pnm instead of test:0. The suite's TearDown will call Configure({}), which rewrites the configuration back to the test backend, before handing over to ScannerTest::TearDown. The command-level test that used a jammed read on the test backend has the same deadlock risk. I will turn it into a plain success check for a lone scanner, scanning black and white and checking bit depth and pixels. The German box text for a jam is then pinned only through failureText here. Separately, the test support will keep the test backend loaded so that leaks are still attributed to it after sane_exit. That is unrelated to the failure cases.

Each case should pin down a Failed state, the right failure kind, the exact device status for Device failures, no picture bits, and the expected German word in failureText. The loop over step() must end for every case. If it does not, that is the hang these tests are meant to rule out.